The combo-box history code writes its registry value names ("0", "1", …) with its own digit-by-digit routine. The byte-size formatter has a second, nearly identical routine of its own. Two hand-written decimal writers do the same job and can drift apart. One shared way of writing an unsigned number in decimal without leading zeros should serve both. The history value names must stay exactly as they are today, so existing saved histories still read back.

Today `value_name<T>` turns a history index into its value name. It casts the int to unsigned, collects the digits in reverse into a buffer of `value_name_chars`, copies them out in order and terminates the string. `index_of_name` parses names back and rejects leading zeros, and its comment points at `value_name` as the writer. The byte-size code has a private `put_digits` that does the same over ULONGLONG. I'm replacing both with a shared `put_decimal<T>` in the common text header. It takes a position and a ULONGLONG, hands the conversion to the runtime's unsigned-to-text call (the 32-bit one when the value fits ULONG_MAX), and returns the position of the terminator.

I'm not keeping a local wrapper named `value_name`. Both call sites in `combo_read_history` and `combo_save_history` can call `put_decimal<T>` directly with `static_cast<ULONG>` of the index. Indexes are non-negative and small, so nothing changes there. The buffer needs room for the digits plus the terminator. The shared helper asks for 11 characters for a 32-bit value, so `value_name_chars` probably still needs a check that it is at least that. The comment on `index_of_name` has to name the new writer. A test should round-trip each index through `put_decimal` and `index_of_name`, and check that 0 comes out as "0" and that 10 has no leading zero.